Chart axis labels do not account for their own size. When the chart is narrow or the numbers are long, Qt Charts cuts labels or lets neighbouring labels run into each other. A value such as the largest int, or a range of 1e300, turns into very long text, and the locale's group separators make it longer. The labels should spread out to fewer round steps until each one fits. They should stay short whatever number the user typed, and use an exponent once the numbers get long. The legend has the same problem and should wrap into centred rows, shortening a name that is too wide. The tests need to pin all of this down.

Right now `Chart::sincronizarEje` takes `eje.pasoEtiquetas()` and gives that interval to Qt Charts without measuring any text. The step depends only on the range and the increment, so nothing checks whether a label fits its share of the axis or the gap to the next tick. Qt then cuts the label or draws it on top of its neighbour. The label text comes from Qt's default formatting, so a range up to 2147483647 or 1e15 gives long strings with group separators.

I am keeping the arithmetic in the widget-free core, next to `PasoEtiquetas` and `AnclaEtiquetas`, and leaving only the measuring in the chart. Measuring needs a font, and `QFontMetricsF` on the axis's labels font belongs in `Chart`. So the core's spreading function takes a predicate `cabe(paso)`. It starts from the `PasoEtiquetas` step and moves to the next round multiple of the increment (1, 2 or 5 times a power of ten) until the predicate holds. It stops once the step covers the whole range, which means a single label, or after 64 rounds. I considered computing "fits" in the core from a width per character, but that would guess at fonts. With a predicate the core stays testable with a fake: the test's `hasta(minimo)` accepts any step at or above a threshold and records every step tried. With that I can check that the result is 40 when 40 already fits, and 50 when the threshold is 25 with an increment of 10. For a 0 to 200 range and a threshold of 120, the result is 200, a single label. For 0 to 2147483647 with increment 1, the exact sequence tried is 2e8, 5e8, 1e9, 2e9, 5e9. An increment of 0 gives 0.

The chart measures the labels it will actually draw, so it needs their values. I am adding a function for that. It returns every multiple of the step from its anchor up to the maximum. With a step of 0 it spreads `marcas` values evenly from the minimum to the maximum, the way fixed ticks are spread, which is why `ValoresDeEtiquetas(0, 1, 0, 3)` gives 0, 0.5 and 1. An empty range gives nothing. The case from -10.3 to 34.6 checks that the first label is the anchor, -10, and not the minimum.

For the text, the format is 'f' with the step's decimals while numbers are short. From ten million on, or for tiny numbers, it switches to 'E' with enough mantissa decimals to tell neighbouring labels apart. The locale is the program's, without group separators and without a leading zero in the exponent. The test sets Spanish (Argentina) so the decimal comma shows, then restores the previous default locale so other tests are unaffected. The cases I want pinned are these. A range from 0 to 9000 gives "9000", not "9.000". Quarter steps give "-0,50" with two decimals. The range from 0 to 160000 still uses plain numbers. Steps of 1e9 give "0E+0", "1E+9" and "2E+9", where zero also takes an exponent. Steps of 5e14 keep one decimal, as in "-1,5E+15". The ±1e300 case stays short. A step of 0 with five evenly spread labels gives two decimals.

The legend gets the same kind of treatment through a pure layout function. Each entry's width is the mark, plus the gap to the name, plus the name's width. Entries fill rows inside the room less the margins, are separated by `separacionEntradas`, and each row is centred. The total height is both margins plus the rows. A name wider than the room is shortened so that its whole entry fits the inner width, and it sits alone in its row. With no entries the layout is empty and its height is 0, so an empty legend takes no space.

The chart also has to pass the plot area and the content size into `sincronizarEje`, which now takes a mutable `Axis` and returns a bool. It must store the chosen step, the mark count and the format on the axis so that `Axis::etiquetas()` reports the same texts that are drawn. The test file includes `DisposicionLeyenda.h` for the legend test.